The spectrum that flows from the music into the show is passed around as a raw float pointer. Sources and consumers trust a comment that says "bins 0-255" of a 512-float buffer. Nothing stops a source from writing the wrong amount, and a buffer of the wrong size still type-checks. The spectrum should be a proper sized value that can be copied and assigned, so the type enforces the contract.

Today Show keeps two C arrays, spectrum and stepSpectrum, each kSpectrumSize floats long. The constructor zeroes both with hand-written loops. SpectrumSource is a std::function taking a float seconds and a float pointer, and its comment promises to fill bins 0-255. drawFrame reuses the step's spectrum with std::memcpy and sizeof when the last step's time equals now. Otherwise it asks the source. Because only a pointer is passed, any length errors show up as memory bugs, not compile errors. I'm switching both members to a Spectrum value type from a shared base header, and SpectrumSource will take a Spectrum reference.

With that in place, the memcpy becomes plain assignment. I'm counting on Spectrum value-initialising itself, so I can drop the zeroing loops from the constructor. That needs checking in the Spectrum definition. Timeline's step and draw still take a float pointer, so for now I pass .data() rather than widening the change into the timeline too. The header that declares SpectrumSource includes base/spectrum.h instead of the music-stream header. kSpectrumBins goes away from the music header. Every other source and lambda, such as the silence lambda in the GL frame test, has to move to the new signature. Tests should confirm that a silent source still renders the same pixel. They should also confirm that a frame landing exactly on a step's time draws with that step's spectrum.